When the shared folder sits on a slow disk or a slow network line, the user's own shared file can grow to several megabytes. Reading or writing that whole file then takes longer than the hang limit, even though the share answers every single call quickly. Today this is probably treated like a share that hangs: an outage may be declared, the user may get a "cannot be reached" report, and their own changes may be left waiting. A share that is slow but answering should not count as an outage, and the user's edits should reach the file.

There is already a test in this group, TheUsersOwnSharedFileThatHangsLeavesHisChangesWaiting, for a share that truly hangs. In that case the own changes are left waiting while it hangs and reach the shared file afterwards, and that is correct. What I need to separate from it is a share that is slow but still responsive. I suspect the hang detection times the whole read or write of a file against one limit. If so, a large file paced at a tenth of a second per megabyte goes over the limit even though every call returns. The user would then see a false outage, a report or message, and a change that never goes out.

For the fix, I think progress should be what counts. Each underlying call should have to answer within the limit, and the whole operation should not be held to that limit. One option I am rejecting is simply raising the limit. A real hang would then take longer to notice, and a big enough file would hit the same problem again. The other option is exempting the user's own file from the check. I am rejecting that too, because the existing hang test shows the own file must still be caught when it truly stops answering. I still need to check how the share IO worker measures time, and whether reads and writes are timed in the same place.

The edge case is the save path. The save reads the own file again when another program has written to it, so a large file means a slow read as well as a slow write. The test copies the file, removes the original and renames the copy back into place. That makes it look touched by someone else, so the save has to do the full read before the write. The test then turns pacing on with share->Pace at 100 microseconds, edits event 100001 and saves. It pumps until ShareIO is no longer Busy, moves the fake clock to 9:01 and runs TimerRefresh_Timer. It pumps again, then turns pacing off.

Building the file takes 15000 weekly records with repeated text. The test asserts the file is over six megabytes and that no own changes are waiting before the slow phase starts. This needs QFile and QFileInfo in the test.

The test should pin down that after the slow save and the refresh, no prompts are reported and no messages are shown. Outage must be false and OwnChangesWaiting must be false. The file on the share must contain "OwnSharedChanged". The listed descriptions must include both "Ann's bins" and the changed description. The log must not contain "cannot be reached". If the share cannot be mounted, the test is skipped the same way as its neighbours.